In the material group of the material tab, the light sampling, geometry sampling and material mode panels are each built from the same four hand-written steps: create the panel, create two radio buttons with the first one on, and lay them out in a row. The only differences are names and captions. This repetition makes the group builder long and easy to get subtly wrong when a panel is added or edited. The panels should be built through one shared path. The widgets, their object names, captions and default selection must stay exactly as they are.

Today BuildMaterialGroup builds pnLightsampling, pnGeometrysampling and pnMaterialmodes each as a MakePanel call on the group box, then two MakeRadio calls parented to that panel, the first with checked set to true and the second false, and then Fill on the panel with both buttons. Only the object names and captions vary (Vertex/Facet, Solid/Wireframe, NULL/Double). The repetition is the whole problem. It also invites a slip, such as parenting a radio to the wrong panel or flipping the default, and nothing would point it out.

I want a small file-local helper next to Fill and ShowChoice that takes the panel name, the parent, and for each of the two buttons a reference to the member pointer, an object name and a caption. It creates the panel, assigns both radios through the references with the first checked, fills the row, and returns the panel. Passing the pointers by reference keeps the members rbVertex, rbFacet, rbGSSolid and the rest set exactly as before. Other code probably reads them, for example through ShowChoice, so they have to be set. I could have returned a struct or built a more general N-button helper, but every panel here has exactly two choices with the first on, and ShowChoice already assumes two buttons. The narrow signature matches that.

The pnTexturemodes panel just below also starts with MakePanel. I still need to look at how it is filled before I decide whether it fits the same shape. If it holds more or different widgets, forcing it through the helper would be wrong, so for now I leave it alone. Order matters here. The helper must create the panel before the radios, because they are parented to it. Fill must also run after both radios exist, so the layout order stays first then second, as it is now.

Nothing outside this file should need to change, since the helper is local and the members keep their names. A test, or at least a check in a running build, should confirm three things for each of the three panels. The object names and captions must be unchanged. The first button must be checked and the second not. Both buttons must be children of their own panel, so ShowChoice and any lookups by object name still behave the same.